The block-loop tests carry hand-rolled plumbing that hides what they check. In the delay test, the "live" variant, which uses a hiccuping reader, a scoped block size of 333 and a memory writer, is spelled out inline inside the parametrised loop. In the signals-and-stops test, a scoped block size, reader and writer are built by hand even though the shared run helper already does this. The tests should read as plain statements of expected output and status, with the live-source setup in one obvious place. The cases covered and the expectations checked should stay the same.

In OutputIsTheStreamMovedByTheDelay, each case either calls tk::run with an explicit block size or, when block is zero, builds a HiccupReader with the chunk pattern {100, 5000, 1, 700, 4096}. It then sets a tk::ScopedBlockSize of 333, runs processAll into a tk::MemoryWriter and copies the frames out. That branch makes `out` a mutable Frames declared before the if/else. The comparison the test cares about ends up buried under the setup.

I plan to pull the live path into a small free function, runLive, next to the other helpers (delay, lookAhead, chain). It takes the algo, the input and a Status pointer and returns the written frames. Then `out` becomes a const initialised by a single conditional expression, and the two paths look alike: both return frames and report status through a pointer, as tk::run does. I use a free function rather than a lambda inside the test because the hiccup pattern and the 333 block size describe a source kind, not one particular case. It belongs with the other factory helpers. The ScopedBlockSize has to stay inside runLive so that it is still in force while processAll runs and is restored afterwards, exactly as in the inline version.

In SignalsAndStops, a tk::ScopedBlockSize of 1000 wraps the whole loop, and a MemoryReader and MemoryWriter are built per case. I drop all of that and call tk::run with a block size of 1000. I compare its returned frames against tk::ramp(c.written) at tolerance 0.0 and check the status against c.end. I'm assuming tk::run sets the block size it is given in the same way ScopedBlockSize did and reads through an equivalent memory reader. I still need to confirm that in the helper, because the expected progress values {1000, 2000, 3000, 3500} and the stop at 2000 depend on that block size. The begin, progress and end signal checks stay as they are. The frame comparison moves earlier, into the same statement as the run, which does not affect the signal vectors since they are filled during the run.

Edge cases to keep: the zero-frame case must still emit begin with 0, no progress, and end with 0 and an empty output. The interrupted case must still write exactly 2000 frames. pleaseStop() is still called before the run, so that flag's semantics are unchanged.

No other file needs changes unless tk::run's signature differs from how it is already called here. The tests themselves pin the behaviour down: identical delayed output at 1e-15 for both the blocked and the live paths, and for the stop test, exact ramp output, Ok or Interrupted status, and the same signal sequences.